Many test fixtures and benchmarks each hand-roll a temporary folder (mkdtemp, then remove_all) and save, set and restore environment variables themselves. The copies differ in subtle ways and are easy to get wrong. Tests should get temp folders and environment overrides that clean up after themselves, done one consistent way.

Today the TessalyEnvironment constructor builds a "tessaly-test-XXXXXX" pattern under $TMPDIR (else /tmp) and calls mkdtemp. If that fails, it leaves fRoot empty and carries on. For each known-folder variable it stores the old value in fSavedEnv, using "\x01" as a sentinel for "was unset", then calls setenv. The destructor walks fSavedEnv to restore or unset each variable and remove_all's fRoot. I want to hand both jobs to the shared testkit helpers instead. A TempFolder member gives the root, and fRoot is initialised from its Path(). I declare that member first so it is built first and destroyed last. Each variable becomes a ScopedEnv held in a vector of unique_ptr, which restores itself.

The destructor then only calls Host::Stop(). That runs before the members are destroyed, so the host is probably stopped before the environment is restored and before the folder is removed, as it is now. The members own these resources, so I delete copying to keep two environments from restoring or removing the same things twice. The other fixtures and benchmarks that use mkdtemp move to the same helpers. A test should check that the variables are back, or unset, and the folder gone after teardown.